The NDBC-to-TALVO converter creates its four fixed output files, dir_NDBC.TALVO, hs_NDBC.TALVO, tp_NDBC.TALVO and tm_NDBC.TALVO, as soon as the station list is read. If the station list, or a data file that a station names, has one of those names, the run truncates that input before it is read and quietly loses data. The converter should refuse to start in that case and say why, before anything is created. The other TALVO converters need the same protection.

Right now ndbc2talvo asks for the station list name, reads the stations (each with its own filename), and then constructs four TalvoOut objects using literal file names. The comment I am adding says these files are created anew by every run, so constructing them probably truncates whatever is already there. Nothing compares those names with listName or with each station's filename. A user who names a data file hs_NDBC.TALVO, or who points the list at an earlier output, would have it wiped before the station loop opens it.

I will move the four names into constants in the anonymous namespace. That way the same strings feed both the guard and the TalvoOut constructors and cannot drift apart. Before any output is constructed I call a shared helper, refuseOutputsOverInputs, with the output names, {listName}, and the stations. I am keeping the check in one helper and not open-coding a comparison in each converter, because the CSI, VANTE-RVT, USGS-PERM, VANTE, SLOSH, TCOON and USGS-DEPL converters need exactly the same guard with their own output sets. The helper's placement matters: it must run after readStations and before the first TalvoOut.

Edge cases for the helper still need a look. One is how it compares names: paths like ./hs_NDBC.TALVO, and case differences on some filesystems. Another is that some converters have a second per-station file, such as filename2 in VANTE-RVT, so the helper should probably check that too. A test should name a station file after one output and confirm the run refuses with a clear message and leaves that file's contents unchanged. A normal run should still produce all four files.